When the scratch file for reading lines onward cannot be written, because the temporary folder is missing or the disk fills partway, every later stretch tries to write it again. Reading results then costs far more table reads than having no scratch file at all. A failed scratch file should cost at most its one attempt. After that, the lines should read the table as they would without one.

Today ReadStretchAt calls SpillLines for onward reading whenever D.Spill is not valid, the last stretch is younger than kStretchAge, and more than kMostStretch lines remain. If SpillLines fails, Spill stays invalid, so the next stretch meets the same conditions and tries again. Each try probably reads much of the table to fill the file, so a folder that takes no file turns every stretch into an extra pass. I will add a SpillTried flag to TDeferred and check it instead of Spill.Valid(). It is set when an attempt is made, whether or not the attempt works. It is cleared where Spill is reset, when a line is read elsewhere, so a later run of onward reading gets one fresh try. Keying on validity alone cannot tell a failed attempt from one never made.

The test should compare the bytes read. In the missing-folder case I record the bytes read by a sort with the same argument as the disk-full case, so the two counts compare. In the disk-full case, under RLIMIT_FSIZE with SIGXFSZ ignored, the bytes read must stay below that figure plus two table sizes, which allows for the one failed pass. The rows must still match, and no stray files may be left in the temporary folder.